Two gaps in how files are read at startup. First, a launch file's signature should be judged on exactly the bytes the program read and applied, not on a second reading of the file. Second, when a settings file exists but is refused, the user sees only "Unable to open talvin.ini file!" and no reason. They should also be told why it was refused.

Today `parse_section_file` opens a settings file with `platform_open_settings_file(path)` and a launch file with `platform_open_for_reading`. It then feeds a `TextStream` and can hand the open file back through `kept`. Nothing in it keeps the bytes it read. The signature check works from the held handle and from what else it reads afterwards, not from what was parsed. And the settings opener has no way to say why it refused a file, so a refused file and a missing one look the same to `read_settings`.

I will add three optional parameters with null and zero defaults in the header, so existing callers keep working. The first is a `SignatureKeeper*`, stored on the stream so the reading path can keep every byte it hands out. The second and third are a `refused` buffer and its capacity, passed to the settings opener. I empty `refused` at the start whenever it is non-null and has room. That way an empty string reliably means "absent", which `read_settings` needs to tell its three outcomes apart. Only the settings source uses `refused`, and the launch file is still opened with `platform_open_for_reading`. Every platform's settings opener has to take the new arguments; I still need to check each platform's implementation. A test should check that `refused` is emptied on success, that a refused file leaves a line in it, and that the stream carries the keeper.